Derived-fact production in the authority evaluation never checks whether the caller has asked it to stop. An environment with many fact transforms, or transforms with many inputs, keeps working after the request has been abandoned. It also keeps appending results to the evaluation's store. Derivation should notice a pending stop and unwind the same way the other evaluation stages are being made to, so that cancellation is prompt from end to end.

Today derive_fact walks transform.inputs twice: once to look each input up in the store, returning nullopt on the first one missing, and again to build the lineage and the values array. derive_facts loops over every configured fact_transform, builds each "id@version" key and collects the derived facts and lineages into pending vectors. A final loop then appends the pending facts to the store as FactOrigin::Derived. None of these loops is bounded by anything the evaluation controls. The rest of the pipeline (fact resolution, trace assembly, context flattening) is gaining poll_cancellation calls, so derivation would be the remaining stretch that runs to completion no matter what.

I'll include common/cancellation.h and call poll_cancellation() at the top of each of the four loops. It is the cheap periodic check, not poll_cancellation_now, which fits per-item loops. Stopping works by unwinding through OperationCancelled, and these functions hold only locals, so nothing needs cleanup. The store may already hold some derived facts if the stop lands during the append loop. That store belongs to the evaluation, and the result is discarded on cancellation, so this is probably acceptable. Still, I want to check that no caller reads the store after catching the exception. A test should run derive_facts with many transforms under a CancellationScope that stops after a countdown, and expect OperationCancelled.